The quick slot bar on the main window does nothing yet. Its buttons should roll their slot, and double-clicking a slot's caption should open the slot editor on that slot. The last caption opens it with a single click. Users expect the folded-out bar to work and to give them their saved slots in one click, without digging through menus.

The main window already folds and unfolds the quick slot bar through Check6_Click. It implements setSlotEnabled and setSlotCaption, so it can show slot state. But the Option and Label controls on the bar have no handlers, and the window has no way to reach the slot editor (Form2). I'm adding public slots for Option11–14 and Option17 clicks, Label13–16 double-clicks and the Label17 click. Each one sends a slot number into a private rollSlot or editSlot helper, so the slot logic lives in one place. The handlers go in a separate form1_slots.cpp so the main file stays manageable, and wireSlots connects the signals there.

The editor is held in a QPointer, as m_about already is. If the editor window is closed and deleted, the pointer goes null instead of dangling. slotEditor() exposes it read-only, probably for tests and for Form2 to coordinate with. discardSlotEditor handles teardown, for example when the main window closes. The closeEvent path likely needs a look so an open editor isn't left orphaned.

Tests should check three things. Each button rolls the right slot index. Each label opens the editor on its slot. Reopening reuses or replaces the editor cleanly, and slotEditor() goes null after the editor closes.